Before every prepare, the undo history saves a full byte copy of the list, and with a hundred prepares kept that costs disk space and time on large lists. The saved state should instead be the list's own file wherever the list and the history share a file system. It should fall back to a copy elsewhere, and it must never widen who can read the list or take ownership of another user's file.

Today the only way the host layer can preserve a file is copyReplacing, a full copy. A prepare replaces the list by a rename, so a second name on the original file would leave that file to the history, with no copy needed. On POSIX I give the file a further name with linkat. Before that I stat the source and refuse anything that is not a regular file owned by geteuid, with operation_not_permitted. Another user's file would stay theirs, and keep counting against them, inside this user's folder. I pass AT_SYMLINK_FOLLOW so that a symlink the caller left unresolved still links the target itself. On Windows, CreateHardLinkW fails across volumes and on FAT, and the caller then copies.

Making the kept file private needs care. A copy created in a private folder is closed to others, but a linked file keeps its old mode. So makeFilePrivate does nothing if no group or other bits are set. It declines if st_nlink is not 1 or the file is not ours, because chmod would also close the other name. On Windows it returns true, since the ACL travels with the file. The FileSystem interface gets these two calls with harmless defaults, and FaultyFileSystem gets a link failure that reports cross_device_link. Tests should check that the kept copy has the list's fileId when the link works and not when it fails, that the copy step never runs, and that restore brings back the original bytes.